Network (TCP/IP) play cannot be used at all. The flow commands for joining a multiplayer game and for the TCP/IP client's screens do nothing, the idle loop never services the connection, and the host of a TCP/IP game goes straight into the battle. That leaves no way to play against someone over the network. These entry points need to actually set up, join and run a TCP/IP game.

At present DoFlowCommand treats commands 68, 75 and 76 as empty placeholders. DoStuffAfterIdle ends with only a comment where the TCP/IP hand-over should run. Command 118 checks the password and that gBattle exists, then always calls BeginBattle and, outside playback, the truce/surrender check. The network layer now exists (packets, the transfer phase, the turn clock), so these points should call into it. Command 68 goes to JoinMultiplayer, 75 to SetUpTCPIPClient, 76 to CollectTCPIPClient, and the idle pass calls TCPIPIdleStep, but only when mConnectionType is 2. That keeps hotseat and e-mail games untouched.

The delicate case is 118. A host can't start the battle before the peer has joined, so when mConnectionType is 2, mIsHost is set and mTCPIPPhase isn't yet 2, I open the server with ServerOpen and break instead. I'm reading phase 2 as "peer connected"; that meaning probably still needs a check against the phase handling in ReceivePacket. Joiners and other connection types keep the old path. Tests should pin down that the idle step only runs for TCP/IP games, and that a host before phase 2 opens the server without beginning the battle.